The benchmark and test sources draw clang-tidy warnings. These come from an unchecked snprintf result, a const local that is returned by value, and mallopt calls flagged as thread-unsafe. The sources should pass the linter cleanly, without changing behaviour, so that new warnings stand out instead of being buried in known noise.

The benchmark's key helper calls std::snprintf and ignores the result, which the linter reports. The buffer is 32 bytes and "tag-%05d" fits comfortably for the row counts used, so I only make the discard explicit with a void cast. In prepare, path is declared const but is probably returned or moved at the end. A const local can't be moved from, so the linter flags it. Dropping const lets the return move the string rather than copy it. I still need to confirm that nothing later relies on it being immutable.

In main, mallopt is reported under concurrency-mt-unsafe. Here it runs before any thread exists, so I suppress the check for just those two calls with a NOLINTBEGIN/NOLINTEND pair and a comment giving the reason, rather than disabling the check globally. The HTTP client test gets the same kind of scoped suppression around setenv/unsetenv in ScopedVariable, and a std::size_t widening for 200 * 1024. Behaviour stays identical, so no new test is needed. A lint run coming back clean is what to check.